During a batch run, order errors end up logged and listed more than once. When a run first reports an error of several lines as a whole and later reports its lines again one by one, the batch log and the collected error list hold duplicates. A line that differs only by a leading or trailing blank, such as "Teil zu groß" and "Teil zu groß ", also counts as a new error. Each error line should be logged and listed once per run. A multi-line error should be written to the log one line per log entry, so the log stays readable and the summary stays short.

Right now ReportOrderError sets OrderErrorFlag, builds the line from text and detail, writes it to the batch log as a single "FEHLER: " entry whenever Program().BatchRunning is set, and passes it to AddOrderErrorLine for BatchErrors. AddOrderErrorLine keeps a LineIndex cache of case-folded lines, split on "\r\n", and probably already skips exact repeats when building BatchErrors. The log write happens earlier and checks nothing, so every report reaches the log. A multi-line message goes into the log as one entry with embedded line breaks. Trailing or leading blanks also defeat the exact-match comparison in the index.

My plan is to keep a second set in LineIndex, trimmedLines, filled alongside lines in both read and the incremental insert in AddOrderErrorLine. The exact lines set stays as it is, so AddOrderErrorLine keeps whatever exact-match behaviour it has, and only ReportOrderError uses the blank-insensitive view, both for logging and for deciding whether AddOrderErrorLine is called at all. In ReportOrderError I refresh the index from BatchErrors when follows says it is stale, split the line on any of \r\n, \r or \n, and keep only the pieces whose trimmed, case-folded key is non-empty and not yet in trimmedLines. I insert each key as I go, so a repeat inside the same message is dropped too. If nothing fresh remains and the line is not blank, the function returns early and adds nothing. A blank line still falls through to AddOrderErrorLine, as it did before. Each fresh piece gets its own log line, with its original blanks kept.

There is one thing to watch. In AddOrderErrorLine the incremental path inserts l.trimmed() from key, and key is probably already case-folded; I still need to check that. The whole line, not just the fresh pieces, still goes to AddOrderErrorLine, which relies on its own duplicate handling. Tests should cover these cases: a two-line error followed by the same lines reported singly logs each line once, a trailing-blank variant is suppressed, case differences are ignored, and a message with mixed \n and \r\n is split into separate log entries.